The space-conversion code compares vector lanes of UTF-16 units directly against char16_t constants, and some compilers reject that mix of vector and char16_t operands. Those comparisons should build everywhere the project is compiled. Whether a lane holds a half-width space, the code-160 space or the full-width space must be decided exactly as it is today.

In this file three spots compare a Lanes value straight against a char16_t constant. HalfWidthSpaceLanes ORs 0x80 into the lanes and tests for kCode160Space. PairingLanes tests lanes against kCode160Space. The AllToHalfWidth lambda in ConvertSpaces tests lanes against kFullWidthSpace. Vector operations with a char16_t scalar are what some compilers choke on. The shared lanes header is getting a helper, LanesEqual, which casts the unit to std::uint16_t before comparing. The same cast is going into LanesInRange and Where, and the LanesIn template in another file is switching to LanesEqual as well. So I route all three comparisons here through LanesEqual instead of sprinkling static_casts in each spot. That keeps the workaround in one place, and later comparisons pick it up automatically.

The `lanes | 0x80` expression already mixes lanes with an int literal, not a char16_t, and it stays as it is. Only its comparison against kCode160Space goes through the helper. The static_assert relating u' ' and kCode160Space is untouched.

The masks must come out bit-for-bit the same. A test should run each SpaceMode over text that has U+0020, U+00A0 and U+3000, with runs that cross an eight-unit boundary and fall at the end of the string, and check the output against the scalar path. It should also be compiled with every supported compiler.